Setting the looks on the program's windows decodes every picture a picture box or image control gets, all at once. As a result, the start window's first frame waits on pictures that only the main window shows. Decoding should wait until a picture is actually drawn or asked for, so startup is not held up.

Right now PictureBox::setPicture takes a ready QPixmap. The looks code calls pictures::pixmap for every box that has a picture id, so each picture is decoded on the user-interface thread when looks are applied, even for controls that are not yet visible. paintEvent draws m_picture whenever it is non-null. I'll have setPicture take a pictures::Id instead. It stores the id as an int, with -1 meaning none, and clears the cached pixmap. picture() becomes a const accessor that fills a mutable m_picture from pictures::pixmap on first call, and paintEvent goes through it when the id is set. That fits the preloading in pictures, where pixmap waits for a worker decode that is still in progress.

ImageControl needs the same treatment. The apply code in the looks file has to pass the id. ImageControl also has to stay correctly sized without decoding, probably through pictures::size, and that still needs checking. Any other callers of setPicture with a QPixmap still need a look. A test should check that setting an id does not decode the picture and that the first paint or picture() call does. It should also check that setting a second id drops the cached pixmap of the first.